Tight loops in TZBasic scripts still cost more per pass than they should. Numeric assignments and expressions already run from their compiled form on a second pass. Keyword statements do not: every pass reads their first token again. An endwhile also goes back through the full statement path to test its loop's condition, and that condition's two sides are evaluated separately. I want loops to pay for their text only once, including keyword statements and the endwhile test. Results, the position after the loop, time and statement limits, and the line numbers that errors report must all stay exactly as they are now.

Today `RunStatements` sits in the run file and calls `ExecuteStatement` once per statement. That function asks the token cache for a compiled assignment at the cursor. If there is none, it calls `NextToken`, then dispatches either to `Assignment` or to `ExecuteKeyword`. So keyword statements are tokenized on every pass. A compiled condition holds two `TCompiledExpression` pointers with separate line-feed counts. `RunCompiledCondition` calls `Evaluate` on each side, and each call may go through `RunOperations`, which is out of line. Every endwhile therefore means a keyword read, then `EndWhileStatement`, then a condition run as two evaluations.

My plan is to make the compiled unit a statement. `TCompiledStatement` replaces `TCompiledAssignment` and holds either an assignment or a keyword word. `ExecuteStatement` stores a keyword statement the first time it reads one, but only when `currentToken_` is non-null, because a word missing from the token memory has nothing to point at. The statement loop then asks `FindStatement` first. An assignment runs its operations directly. An endwhile whose loop condition is already compiled runs that condition itself, with no token read at all. Any other keyword is replayed through `ApplyCachedToken` and `ExecuteKeyword`.

I want the operation loop inlined into the statement loop. To get that, `RunOperations` takes a plain vector of operations, is declared inline, and returns false by way of `Fail`. `RunCompiledStatement` chooses the vector and the start line, then runs `RunOperations` once, so the body exists in a single copy. `RunStatements` moves into this file so the inline functions are visible to it. `gNestedChainStopped` has to become a real extern global because the loop now lives outside the anonymous namespace that owned it. I considered keeping `Evaluate`'s shortcut for empty operation lists, but an empty loop costs as little. Conditions are joined into one operation list (left side first, line feeds counted from the condition's start), which gives one run and one `LeaveAt`. The inline `Condition` in the header sends both readers through the compiled form.

The endwhile path has to leave exactly the state `EndWhileStatement` leaves. `FinishLoopTest` first notes the line after the endwhile. It then applies `LeaveAt` at the condition's end so the state matches that of a loop that continues. If the relation fails, it drops the loop and moves the cursor and line past the endwhile word. In every case it sets `keywordCode_` to `kKeyEndWhile` so the loop's end checks still see the right keyword. Errors inside the condition take `loops_.Top()->line` plus each operation's line feeds; I need to check that this equals the start line the read path uses. If the loop stack is empty, or the loop's condition is not compiled yet (for example a string condition), `CompiledLoopTest` returns null and the statement runs as read, so any existing errors still come from the same place.

Several other places change with this. The header declarations change, `Condition` gains its `ReadCondition` split, the token cache needs `FindStatement`/`StoreStatement` and `TCompiledCondition::Join`, and the run file loses its old loop. `Join` copies operations that point into the two sides' values, so both compiled expressions must stay in place for the rest of the run.

Tests should cover a while loop whose result and exit position match the uncompiled run, including a loop whose condition is false on the first test. They should check that a division error inside a compiled while condition, and one inside a compiled assignment, reports the same line as on the first pass. They should also confirm that `end` inside a loop returns the cursor, that an endless loop still hits the statement budget and the time limit, and that a nested chain stopped by the limit still stops the outer run.